The module simulator cannot reproduce two situations the tool has to survive. One is bytes already sitting in the terminal before the tool opens it, such as the tail of an earlier report or a leftover "CONNECTED". The other is a module that sends an extra, unrequested "OK" shortly after answering "CONNECTED". The tool's reply handling is now stricter: a reply counts only as a whole line, and only for the command in flight. Tests need the simulator to produce both cases on request. The stale text must accept the same escapes the log uses (\r, \n, \t, \xHH), and the delay before the stray "OK" must be settable in milliseconds.

Today the argument parser in the simulator knows link, state, log, chunk, reply-error, no-reply and hangup-after, plus a few others. It has no way to preload the terminal or to schedule an unsolicited "OK". I am adding two options. "--stale" takes a text value, and I decode it with Unescape. That function lives in the test harness's log reader right now, so I am moving it into TrafficLog so that the parser and the reader share it; I include TrafficLog.h in this file. "--stray-ok" takes a count with a minimum of 0, because 0 ms is a valid delay, and stores it in strayOkMs, which defaults to -1 for "off". "--stale" must also join the list of known options that produce "needs a value" when it is given without one. The help text documents both options.

On the server side, HandleLine arms strayOkAt_ when an answer is exactly "CONNECTED\r\n". The run loop sends "OK\r\n" once that time has passed, unless a hangup is in progress, and it folds the deadline into the poll timeout. Writing the stale bytes before the pty is opened still needs a look in the startup code. Tests should cover the escape decoding of the "--stale" value, the missing-value error message, and the acceptance of 0 for "--stray-ok".